The image view loads its own two cursors (move and crop) straight from the module's resources. It also keeps its alignment flag and margins as loose fields that the parent has to read one by one. The main window is being rebuilt to own the program's cursors in one place and to lay out its children from a common description. The view should therefore use cursors the program registers for it, and it should describe its placement (fill the leftover client area, with optional margins) in the same terms the parent's layout uses. It should still fall back to the arrow cursor when a cursor is missing, and still switch to 4-pixel margins when its appearance is set.

TImageCtrl today has RegisterCursors(HINSTANCE). It calls LoadCursorA with IDR_CURSOR_MOVE and IDR_CURSOR_CROP and keeps the results in m_hMoveCursor and m_hCropCursor. CurrentCursor compares m_Cursor against MAKEINTRESOURCEA(crMove) and crCrop and returns the stored handle, or IDC_ARROW if none is stored. For layout it exposes m_bAlignWithMargins and a RECT m_Margins of 3 on each side through AlignWithMargins, Margins and SetMargins. SetAppearance turns alignment on and sets the margins to 4.

The trouble is that each of these is private to the view. The main window is growing into something that registers the program's cursors once and lays out its children from a shared alignment spec. A view that reaches into the resource IDs itself duplicates that, and a RECT of margins doesn't match the layout's margin type. I'll give the view a non-owning pointer to a ui::TCursorList, set through SetCursorList, and drop the resource include from the implementation. Whoever builds the view can then decide which cursors go under crMove and crCrop.

CurrentCursor keeps the same shape. If m_Cursor is one of our two numbers, I turn the MAKEINTRESOURCE value back into an int and ask the list for it. A null list, or a number that was never registered, still falls back to IDC_ARROW. Anything else still goes to LoadCursorA with a null module.

For layout I replace the loose fields with a ui::TAlignSpec. It starts as Client alignment, margins off, 3 on each side. It is exposed mutably as Layout() so the parent's layout code can use it directly. AlignWithMargins and Margins stay as read-only accessors over it, with Margins now returning TMargins. SetMargins goes away because Layout() covers it. SetAppearance then writes into m_Layout.

The test fixture has to build a TCursorList the way the main window would, registering the two loaded cursors before calling SetCursorList. The margin test should check that Left, Top, Right and Bottom are 4 after the notification is shown. The main window's creation code needs a look so that it fills the list and hands it to the view.